Several call sites throw away a status result without comment, for example the layer listing when map effects are read from a level layout. That hides whether dropping the result is deliberate. Each discarded result should be visibly marked as intended, with the reason it is acceptable given in place.

Today ReadMapEffects calls layout.ListImages(u"fx", false, names, false) and drops whatever it returns. It then walks the names and looks each up with FindImageInfo. Nothing at the call says why the return value is unused. A reader can't tell an oversight from a choice, and probably neither can a compiler or checker that flags unused results. The same pattern turns up wherever a layout's layers are listed, and in a few unload, release and render calls.

I want one shared way to mark a result as ignored on purpose that also takes a short reason string. That beats a bare void cast, which says nothing about why. For layout listings the reason is the same every time: the layers are listed from memory. So each ListImages site gets that note, plus the header include. Behaviour should not change. If the listing yields nothing, names stays empty and no KpMapEffect is pushed. A test could pin down that a layout with an fx group still produces one effect per layer found, at that layer's rect.